The font download window's start-up and shutdown are unfinished. At start-up, Cancel is left enabled and the font-set buttons are not switched off. The USB option is not set. Nothing stops a second copy of the tool from opening. The Close button does nothing. Closing the window does not release the shared font, font-set, font-definition and application objects or the port. If the desktop session ends during a download, nothing breaks the transfer off. The wanted outcome is one instance per user, with a message for the second one. Closing should wait while a download runs, except at the end of the session. The window should clean up fully when it unloads.

Form_Load still has two placeholder comments, one for the Cancel and font-set buttons and the USB option, and one for the second-instance check. Form_QueryUnload, Form_Unload and BtClose_Click are empty in the header. So the Close button is dead, and unloading releases nothing. closeEvent refuses to close while isBusy() is true. Otherwise it asks with mode 0 for the close box and mode 1 for the program's own close. It knows nothing about the session ending.

At start-up I disable btCancel, call EnableSetButtons(false) and set Globals::UsbEquipped to true. For the instance check I use an InstanceLock that the program installs, held per user under the program name. A second instance is one where a lock is installed and acquire() fails. When no lock is installed, as after ProgramState::Reset in tests, the check reports no other instance. A second instance sets SecondInstance, shows message 1015 as an exclamation, closes itself and returns early. That early return comes before the font list, the screen DPI and the width list are filled. The check sits in a ComError try block like the app-title lookup above it, so a failing message still lets start-up go on. The runner must call Load() before show() and skip show() and exec() when isUnloaded() is true, so the second copy ends without ever showing its window.

Form_QueryUnload cancels modes 0 and 1 while BtClose is disabled, since a disabled Close means a download is running. It never cancels mode 2, so the session end does not wait. I considered checking isBusy() here instead. I keep the test on BtClose because the button already reflects the download state, and closeEvent checks isBusy() anyway. BtClose_Click simply calls close(), which runs through this same path.

Form_Unload turns FrmFntProperties off, resets PortIO_ and releases the current font, font set, font definition and AppInfo. A second instance stops there and does not reset FontDownloader, because its renderer was never made.

The session end is the tricky case. The download handler is still running further up the stack and uses the window's objects, so I cannot unload in the middle of it. SessionEnding records sessionEnding_. When downloading_ is set, it also marks unloadPending_, sets AbortRequested and tells FontDownloader to abort. UnloadAfterSessionEnd clears the flag and queues close() plus QCoreApplication::quit(), so both run after the handler has unwound. Some other part of the download code, probably where the download handler returns, still needs to check unloadPending_ and call UnloadAfterSessionEnd. I need to look at where that goes. closeEvent also needs mode 2 when sessionEnding_ is set, and it must call SessionEnding when busy in that mode. The commitDataRequest signal should feed SessionEnding as well.

Tests should pin down several things. With a lock already held elsewhere, Load() shows message 1015 and leaves the window unloaded. With no lock installed, start-up runs normally. QueryUnload cancels modes 0 and 1 only while Close is disabled, and never cancels mode 2. Unload releases the shared objects and skips the downloader reset for a second instance. SessionEnding during a download sets the abort flag and defers the close until after the handler.